The texture import runs on one thread, which is slow for large picture sets, and only find accepts a thread count. Import should also take --jobs N, checked the same way as find's, and write a byte-identical WAD however many threads it uses.

The find command probably parses --jobs itself, since its file pulls in charconv and thread. Import now needs the same option, so I am moving the parsing into the shared command-line helpers rather than copying it. A general countOption takes an option name, the text and an upper bound. It parses with std::from_chars and refuses anything that does not consume the whole text, anything that overflows, zero, and anything above the bound. It throws a UsageError of the form "--jobs takes a number from 1 to 256, not X". Because the value is unsigned, a sign or empty text fails to parse and gets the same message.

jobsGiven uses the given value, refusing anything above 256. Without the option it falls back to hardware_concurrency, which may return 0, so I clamp it to at least 1. Find and import should both call it, and find's local parsing can go. Tests should check that import with --jobs 0 exits 2 with that message. They should also check that --jobs 1 and --jobs 4 produce the same bytes for both wad2 and wad3.